Every HTTP request the core makes today starts a brand-new detached thread with its own libcurl handle. A busy session, such as a large team syncing many conversations while images download, can spawn an unbounded number of threads. No connection or TLS session is reused between requests, and a big file transfer competes with the small Web API calls. Requests should instead run on a bounded set of long-lived workers that keep their connections, with file transfers kept apart so they never hold the calls back. Purging the shared client should also stop the workers cleanly, and later requests should still work.

Right now HttpClient::Start bumps a global running count and wraps the request, its refusal and its handler in a lambda. It then spawns a detached std::thread for that lambda. If the thread cannot start, it catches std::system_error and runs the lambda inline. ProcessHttpRequest builds a fresh Curl on its own stack for every request. At exit, StopWorkersAtExit calls Curl::AbortAll and then WaitUntilIdle for up to ten seconds, because detached threads cannot be joined. Three things follow. The thread count has no bound. Every request pays a new connection and TLS handshake. A long download looks no different from a tiny API call.

The fix is a fixed set of workers fed by a queue, where each worker owns one Curl. ProcessHttpRequest then takes a Curl& instead of making its own, which lets connections and TLS sessions persist across requests. I want two pools: kRequestWorkers at 16 for calls answered in memory, and kFileWorkers at 8 for kTypeDownload and kTypeMultipart, chosen by IsFileTransfer. One shared pool would let eight slow downloads occupy most workers and stall the calls. A refused request has no transfer, so it goes to the request pool whatever its type. I'm putting the pool logic in an HttpWorkers class in its own file. Like the old Workers struct, both pools are leaked singletons, because a thread still running at exit may reach them.

The in-flight count stays, renamed InFlight, because WaitUntilIdle still has to mean "no request queued or running." It has to cover both pools and also the inline fallback path. HttpWorkers::Job is a std::function, which needs a copyable callable. A job that captures the unique_ptr request by move is not copyable, so I keep the request, refusal and handler in a shared_ptr to a tuple and unpack them inside the job. The job runs once. The handler is still reset before the count drops, so its captures are gone before anyone waiting sees the client idle.

Post can fail: a worker thread may not start, or the pool may be stopping. In that case the caller must still be answered exactly once, so Start builds a local Curl and runs the job inline, as the old catch branch did.

Shutdown changes in two places. At exit I abort every transfer, then stop each pool with no grace period, a five-second bound, and the final flag set, joining threads instead of polling a counter. PurgeSharedClient currently only deletes the client under g_shared_mutex. From now on it must also stop the workers, outside that lock so a handler that touches SharedClient can't deadlock. It calls InitOnce first so the pools exist. It gives in-flight requests kStopGrace to finish, cuts them off, and waits up to kStopBound more, with the final flag cleared so later requests start new workers. The header has to declare those two constants, forward-declare Curl, and update the class comment. Callers that depended on one thread per request, such as image downloads, probably need a look for duplicate concurrent work. HttpWorkers itself has to guarantee that an aborted job still runs its handler.

Tests should check several things. Each handler fires exactly once, including after PurgeSharedClient cuts transfers short and when Post refuses. Many simultaneous requests never push the thread count past 16 plus 8. A slow download on the file pool doesn't delay an API call. WaitUntilIdle returns true only after every handler has returned. Requests made after a purge still complete.